Reading a draw history holds it in memory several times over. The file's bytes are read into one buffer, the cipher then copies them into a second buffer to decipher, and the lines keep a begin and a length for every record. With histories of around 200,000 draws this memory use is wasteful. The same thing happens when a downloaded answer is checked against the current file, and in the command-line tool. A history read from its file should be held once: the deciphered text and the lines should be the very bytes the file arrived in.

Today recordCipher takes a string_view, builds a fresh std::string from it and runs RC4 over that copy. RecordStore::read gets a QByteArray from readWhole and passes a view of it to readRecordFile. So the raw file and its deciphered copy are alive together. RecordLines::fromText already takes its deciphered string by value and moves it into text_, so that step adds no copy. Each line, though, costs a Span of two size_t values, begin and length.

RC4 works on one byte at a time and needs no lookahead, so it can decipher in place. I'll make recordCipher take std::string by value and return the same string. Callers that move their buffer in get the bytes back with no copy, and callers that pass an lvalue still get a copy, so their behaviour is unchanged. readRecordFile takes std::string the same way and feeds the result straight into RecordLines::fromText. readWhole in the store then has to yield a std::string rather than a QByteArray. Otherwise a conversion copy comes back. I'll size the string from file.size(), read into it, and shrink it to what was actually read. The backup step, which wants a QByteArray, can wrap that buffer with QByteArray::fromRawData instead of copying it. In store(), the deciphered answer can be moved into RecordLines::fromText, not split from a view by splitRecordText, which would copy it again. The CLI's decode and rows should move their buffers in too. The cipher test has to wrap its plain literal in std::string.

For the line index I could keep Span, but the lines are separated by CR LF, so a line's length follows from where the next line starts. Storing one start per line, plus one sentinel after the last line's CR LF, halves the index. The one wrinkle is the last line when the text doesn't end in CR LF. If operator[] always subtracts kLineEnd.size(), the final sentinel has to sit two past the real end. The comment should say the last line is treated "as if it were" followed by CR LF. push_back has to append kLineEnd to text_ so that built lists follow the same layout. size() must handle an empty starts_, since the sentinel only appears once there is a line. Empty pieces between separators must still come out as empty lines. I'll pull the splitting loop out of fromText into a forEachLine helper, which also lets fromText count lines and reserve room first.

A test should prove the buffer is shared. It should encipher two known GB18030 lines, record bytes.data(), and move the bytes into readRecordFile. It should then check that lines[0].data() is that pointer and that lines[1].data() is 45 bytes further on. The second line plus CR LF should match the original text, which pins down the start arithmetic.